The code that writes quoted profile values is copied across several places, and the copies disagree. Some replace line breaks but do not cut to the value cap; others cut but let a line break through and start a new key. Every quoted value should be written the same way and read back whole.

Today WriteQuotedSetting wraps the text in double quotes and turns CR, LF and NUL into spaces, so an outside storm name or folder cannot start a new key. It never cuts the text, though. Other writers behave differently. The remarks writer's QuotedValue both cuts to kIniValueCap - 2 at a UTF-8 boundary and replaces line breaks. Quoted cuts but does not replace them. RemarkDrawValue and the view-mode result just concatenate quotes. Each fix is in some copies and missing from others.

Rather than patch WriteQuotedSetting again, I'll put one QuotedIniValue in its own header and have every writer call it. It should cut to the cap minus the two quotes on a UTF-8 boundary, blank out CR, LF and NUL, and avoid the "\"" + text form that drew the false g++ -Wrestrict warning. This file's comment about line breaks moves to the call. I still need to check that no caller relied on keeping line breaks, and whether any list value such as the remark names can grow past the cap. A test should pin down that line breaks become spaces, that the quotes are in place, and that an over-long multibyte text is cut without splitting a character.